Today the output's pacing assumes each hardware wire is fed by exactly one reader. That breaks when a port is reached by several paths: connected directly and through Midi Through, behind two Midi Through ports, or behind one through two chains. The port then gets every message once per path, but the pacing counts it once. Worse, two Midi Through ports subscribed to each other pass every event round in a loop. In both cases the wire's buffer overfills and the system silently drops MIDI. Pacing should count every path that reaches a wire, and should keep a wire behind such a loop from overflowing.

The pacer keeps one feeder per wire. `add(wire, feeder)` records it once and ignores later calls for the same wire, and `remove` drops the wire. `paces`, `takes` and `handed` all compare `wire.feeder` against the reader asking. `handed` pushes `clearAt` forward by the bytes of one copy of the message. `roomRead` moves `clearAt` only forward, using the pending bytes the buffer shows. When a wire sits behind a direct subscription and also behind Midi Through, each message arrives twice. The model still believes one copy is on the wire, so it lets the output run ahead of the real drain. The buffer then overflows, and the system discards the excess without a word.

I'm replacing add/remove with one call that states a wire's full set of feeders. Each feeder carries how many times it reaches the wire, and the call also says whether the wire is behind a loop. An empty set means the wire goes. Adding feeders one at a time would force the output to track diffs itself. It is simpler for the output to recompute paths in `refreshBehind` and hand the pacer the complete picture. That is also why `addReader` should call `refreshBehind` for a wire as well as for a forwarding reader. To keep the promise that nothing is allocated except when feeders change, I compare the new list with the stored one by id and copies, and assign only on a difference. `looped` is always updated.

The byte count for several copies needs care. The first copy follows whatever the wire last carried, so the existing `bytesOn(wire, message)` with its running-status logic still applies. Each further copy directly follows a copy of the same message. For a channel message (status from 0x80 up to, but not including, 0xF0) the status byte is saved, so a further copy costs size minus one. For a system message it costs the full size. An empty message or zero copies costs nothing. `takes` and `handed` use that count, multiplied through `kMicrosPerByte` exactly as now.

Loops are the hard case. How often an event circles depends on the kernel's hop limit, which I don't model. Where the system shows the buffer's room, the wire should be fed by room alone. A message may go only after a read, only if nothing has been handed since that read, and only while at least half the buffer was free at that read. So `roomRead` records the free bytes and clears a handed-since-read flag, and `handed` sets that flag. For such a wire, `roomRead` also sets `clearAt` from the pending bytes outright instead of taking the max. The model's own count includes copies it can't know, so the read room is the truth. The `byRoom` check is probably "looped and room shown", and that is worth confirming where it is defined. Where room isn't shown, a looped wire counts each message as `kLoopCopies` copies, a known limitation for loops of more than two clients.

Elsewhere, the header needs those constants plus a faster room-read interval for loops, since one message goes per read. The output needs to log the loop once. Any caller still using add/remove has to move to the new call.

Tests should cover several things. Two copies of a channel message cost size-1 (after running status) plus size-1. System messages cost their full size every time. `feed` with no feeders removes the wire. An identical feeder list keeps the stored data, and `paces` finds a feeder in any position. For a looped wire with room shown, `takes` refuses before any read, accepts after a read with half free, and refuses again after a `handed` until the next read. `clearAt` follows the read room downward for a looped wire but not for an ordinary one.